The PNG reader starts a second inflate thread for large images read from memory even when no other processor is free. Sharing one core, the two threads run slower than a single thread would. On a busy machine decoding should not get slower. The tests that compare threaded and unthreaded decoding must still exercise the thread every time.

Right now StartInflater starts the pipeline whenever AllowInflateThread is set and a few conditions hold: the image is at least kPipelineBytes, the plan fits, the stream is neither ended nor stopped, and the data lies in memory. Nothing checks whether the machine can actually run the second thread alongside this one. When the other core is busy, the two threads just share a processor, and a measurement of RGBA decoding showed that path at 0.90x. I want a reader option that is on by default and skips the thread unless platform::SecondProcessorFree() reports a spare processor. It joins the existing early-return conditions, so the fallback is the single-threaded path that already produces identical results. I'm not dropping AllowInflateThread for this, because that flag means something separate.

The catch is the tests. They decode the same image with and without the thread and expect the same progress, stop and exception state either way. On a loaded CI machine the new check could quietly turn the threaded runs single-threaded, and then they would prove nothing. So DecodeFrom, the stopping test and the exception test each need to set InflateThreadOnlyWhenIdle to false. That keeps the pipeline running whenever the test requests it, whatever the machine's load.